The code table a run uses holds plain pointers into each procedure's compiled code. If a procedure is recompiled or destroyed while a run is paused, the run can go on to read freed or moved instructions. Instead, a paused run should keep executing the exact code it started with, whatever later happens to the procedures.

Today TProgram::Codes builds a TMachineCodes by taking &Procedure->Code() for each procedure. TMachineCodes is a vector of non-owning const TMachineCode pointers. A runner started with that table keeps the pointers across pauses. Recompiling a procedure in place, or TProgram::Clear destroying the subroutines, leaves those pointers dangling or pointing at changed storage. I want the run to share ownership of immutable code. TMachineCodes becomes a vector of shared_ptr<const TMachineCode>. Recompiling then makes a new code object instead of mutating the old one. I considered keeping raw pointers and forbidding edits during a paused run, but that pushes the burden onto every caller.

Codes now collects Procedure->SharedCode(). The subroutine needs to hand out a shared pointer and probably has to swap in a fresh object when it compiles; that still needs a look. The benchmark's call to Start must pass SharedCode too. A test should pause a run, recompile or clear the program, and check that the run finishes with the old instructions.